When the program runs in English, every window that embeds the data grid still shows the grid in Portuguese. That covers the toolbar actions, the "Contar Registros" caption, the group-by label and its "(escolha uma coluna)" placeholder, the filter hint, the cancel button of the row-loading progress, the export dialog title, the chart-needs-a-group message and the chart title. The grid appears in many windows, so this is very visible. The grid's texts should come from the language file like the rest of each form. The count caption must also come back in the chosen language after counting or reloading.

Right now the DataGrid hard-codes its user-facing strings in Portuguese. A tooltip on cbGroupColumn, the "(escolha uma coluna)" first item added in datasetReset, and "Contar Registros" restored on btnCountRec in datasetReset are all fixed literals. So are the "Cancelar" button of the progress dialog in ensureAllRows, the two filter-hint sentences in updateFilterBox, the "Exportar dados" title in askExport and askChartExport, and the file-scope ChartNeedsGroup constant. The toolbar actions built in buildToolBar and the group-by label also carry Portuguese captions. Nothing passes them through the language machinery. TranslateForm does walk a window's children, but it takes its section from the window's object name. The grid's objects would be looked up under each host form's section, which would mean duplicating the grid's keys into every form that hosts it.

The grid should own one section in the language file, "DataGrid", and translate itself against it no matter who hosts it. TranslateForm already has the walk I need: it collects children and calls translateOne for each with the ini and a section. I'll split that out. One helper returns the run's open LanguageIni when its path matches the requested file and opens a fresh IniFile otherwise. Another does the collect-and-translate over a root widget. That lets me expose a TranslateControls(part, section, languageFile) that works on a sub-widget without touching a window title. Like TranslateForm, it does nothing when the language is Portuguese. I call it in the constructor right after buildToolBar, before useModel and updateNavigation, so the actions and labels exist and get their object-name keys translated.

For strings set in code rather than sitting in a control, I'll add a small gridText(key, portuguese) wrapper around core::lang().text with the GridSection name. Portuguese stays as the fallback, so a missing key or the Portuguese setting behaves as today. That covers the placeholder item, the tooltip, the cancel text, both filter hints, the export title and the chart message. The ChartNeedsGroup constant goes away, because a static QString can't follow the language chosen at run time. The chart title lives in DataGridChart, which also reads from the "DataGrid" section.

The subtle case is btnCountRec. After counting, its text changes to a number, and datasetReset puts the caption back. If I restored a Portuguese literal, or even a gridText lookup under some new key, it could drift from what TranslateControls set. So right after translation I capture the action's current text into m_countCaption and restore that in datasetReset. The caption matches whatever the language file gave the action, and stays Portuguese when nothing is translated. The progress dialog is modal and short-lived, so looking up "Cancel" each time is fine.

One thing still needs a look: whether the host form's own TranslateForm walk also reaches the grid's children and overwrites them with lookups from the form's section. If those keys are missing there, translateOne probably leaves the text alone, but I should check. The en_us.ini file needs a [DataGrid] section with the action, label and code-level keys, plus the chart title and diagram items.

A test should point lang() at Languages/en_us.ini, build a grid with the filter row on, and show the filter and group views. It should check btnInsert's text, btnLast's tooltip, spExcel, btnCountRec, lbGroupBy, the combo's first item, the filter hint's "No filter:" prefix and the diagram combo's items. Then it should count, reopen the table, wait for idle, and confirm btnCountRec reads "Count Records" again. At the end it resets lang() so the other tests stay Portuguese.